The IniFile tests check that a settings file reached through symbolic links is written to the one real file the system resolves, across a dozen link layouts: dangling, relative, chained, through linked directories, with "..", and loops. Nothing checks the same at the main-window level, where a name given with u= (and optionally m=) leads to several parts being saved. Each of those parts should land in that single real file, and no stray settings file should appear. The main-window test should run every layout the IniFile test uses, so the two stay in step.

Today the IniFile test builds its link layouts inline. An anonymous struct array holds each case: a description, a list of link name to link text pairs, the name the file is opened by, the expected target (nullptr means no write), and whether the target already exists. Inside the loop the test creates the fixed directories real/cfg, real/shared, real/x, real/y and links under a TempDir. It writes "[A]\r\nx=1\r\n" into the target when exists is set. A text lambda expands a leading "@" into the test directory, and the loop then calls fs::create_symlink for each pair. None of this can be reached from any other test.

I want the main-window test to walk exactly these layouts, so the table and the setup have to move into a shared test header. Copying the table would let the two lists drift apart, and drift is the thing I am trying to prevent. The shared code needs three parts: the list of layouts, a function that builds one layout under a given base directory, and the "@" expansion as a function of its own. The IniFile test still uses that expansion later through its text lambda, so the lambda stays and simply calls the shared function.

The builder must take a plain directory path, not a TempDir. The window test builds every layout in its own subdirectory (layout0, layout1, and so on) under its fixture directory, then changes the current directory into it so that relative given names such as "via/SETTINGS.INI" resolve there. Because of that, "@" has to mean the base passed in, not a fixed temp root. Relative link texts must stay relative, since cases like "dangling, relative to the link's own directory" only test anything if the link text is left alone. The directories and the pre-existing target file must be created exactly as before, or cases like "\"..\" through a linked directory" change meaning.

Loops have no target. The IniFile test expects no write for them. The window test skips them because there is no real file to inspect. Each other layout runs twice there, once with u= and m= both naming the given path and once with u= alone.

The IniFile test should behave exactly as it did, now fed from the shared list. The window test pins down the outcome. It collects every regular .ini file under the base, matching case-insensitively and not following links. That set must be exactly the target, plus SETTINGS.INI when m= is absent. The real file must contain [SOUNDCARD], [DISPLAY] and [MAIN_WINDOW], and it must contain [PTT_CONTROL] only when m= named it.